The linked input stream's tests only cover member streams that eventually say they have ended. Some streams never report an end through isEnd and signal it only by returning an empty read. Nothing checks that the linked stream then moves on to the next member within the same read or skip call, rather than handing the caller a zero that would look like the end of the whole chain.

I want that behaviour pinned down by a test. I also want this test file to use the shared temporary-directory helper instead of keeping its own private copy.

The test file has a StubbornIstream helper. It delivers at most `piece` bytes per read and sets `ended` only once a read comes back empty. Its isEnd returns that flag, so every stub eventually admits its end. That leaves a gap. A member stream whose isEnd stays false forever, and whose only end signal is a read of 0, is never exercised. If the linked stream treated that 0 as a final answer, callers would stop early and lose the streams after it. The existing test AShortReadFromALiveStreamStaysShort already fixes one half of the contract: a short read from a live member is passed through as-is. The missing half is what happens to an empty one.

I extend StubbornIstream rather than writing a second stub. A `reportsEnd` constructor argument, defaulting to true, keeps every existing use unchanged. isEnd becomes `ended && reportsEnd`. That gives me exactly the "never says so" variant with one extra member and no duplicated read logic. I also update the comment above the class so it describes both modes.

The new test chains these members: a non-reporting stub holding "ab", a plain stream "cd", an empty non-reporting stub, then "efg", and reads with an 8-byte area. The first read should return 2, because the stub's short read stays short. The second read should return 5 and contain "cdefg". That shows the empty read from the first stub ends it, "cd" follows in the same call, and the empty stub in the middle is also passed over without cutting the result short. After that, isEnd must be true. I run the same check through skip: "xy" then "z" should give 2, then 1, then isEnd. Whether LinkedIstream's read and skip already behave this way still needs a look. If either returns the member's 0 directly, it has to be fixed there too.

Separately, this file carries its own TempDir class built on mkdtemp and `rm -rf`. Several other test files carry near-identical copies that differ only in the directory prefix. I replace the local class with `using test_support::TempDir` and include the shared header. The other test files get the same treatment. I should confirm the shared class still offers `file()` and `path`, since the tests here rely on them.